When a model has a constraint row named "OBJ" (or something else the objective label would match), the written LP file presents both the objective and that row under the same name. A report reader that searches for " NAME:" can then match the wrong line. The objective's label should never coincide with any row name, so that every label in the file points to exactly one thing.

Today the LP writer's writeObjective probably emits a fixed label such as "obj:" in front of the objective expression. It pays no attention to the row names that writeRows prints later. LP labels are case-insensitive, so a row called "OBJ" looks the same as the objective to a reader scanning for " OBJ:", and the file becomes ambiguous. I could rename the clashing row, but row names are what the user and the report reader depend on. The objective label is ours, so it is the one that gives way. I am adding a private objectiveLabel() helper that starts from "obj" and appends an underscore until no row matches the label, ignoring case. The matching rule and how the helper loops still need a look against the row-name handling.

The test builds a single row "OBJ" with x >= 1 and checks three things. The objective is written as " obj_: x". No " obj:" label appears. The row itself still reads " OBJ: x >= 1". That pins down that the row keeps its own name and only the objective label moves.